Exporting to an existing file appends records one way for CHR.ASM and another way for every other format. Only the CHR.ASM path matches the dialog's own append. All formats should append exactly as the dialog does, so a file gets the same bytes whichever route writes it.

Right now appendRecordsToFile sends OutputFormat::Asm to appendChrAsmRecords and handles every other format with its own inline logic. That logic opens the file with openOrCreateForExclusiveWrite and takes fileSize. On an empty file it skips the leading separator, capped at min(separatorLength(format), records.size()). Otherwise it seeks to the end. After writing, a short write truncates back to sizeBefore unless sizeBefore is 0xFFFFFFFF. Having two copies of this means any fix to the dialog's append reaches only ASM, and the two paths drift apart.

Rather than keep patching the inline copy, I'll have a single append routine take the separator length as a parameter, probably by generalizing the dialog's CHR.ASM append. The export side then passes separatorLength(format) for every format. The dialog's callers and appendChrAsmRecords need a look so ASM still passes its own separator length. Tests should cover appending to an empty file (the separator is dropped) and to a non-empty file (it is kept), records shorter than the separator, and rollback on a short write, for ASM and at least one other format.